Each form today reaches its controls (timers, menus, message label, buttons, option buttons, socket, image lists, MDI area) only through small accessor functions that return references. Every caller has to write a call such as tmrReConnect() or menus() just to get at a control. We want those controls reachable as plain named members of the form, so the forms, the actions that drive them and their tests read the same way throughout. This should cut boilerplate and make a form's parts look like what they are. What the program does must not change.

Right now the main form, the login form and the message box hand out their parts through reference-returning functions. Callers write mainWindow->tmrReConnect().setEnabled(true), login.cmdOK().isEnabled(), forms.registry().get<frmMsgbox>().txtMsg().Caption(), and mainWindow->menus().Visible(...). The actions code does the same, for example passForm.optEng().isChecked() when it picks the word file, and mainWindow().menus().setEnabled(...) when it greys menus during a reconnect. Nothing is wrong in behaviour. The cost is a layer of one-line getters that only pass a control through, and call syntax that hides the fact that these are just a form's controls.

I'm making each control a public pointer member under the same name it has now, so the name users already type stays the same. Only the access changes: tmrReConnect() becomes tmrReConnect->, menus() becomes menus->, and so on. I considered two smaller options: keeping the getters but having them return pointers, or adding members next to the getters. The first still leaves a getter for every control. The second gives two ways to reach the same thing. Plain members are the simplest shape, and they fit a form that owns its child controls.

Every call site has to change, because a pointer member is not callable. In this download-chain test that means the reconnect and heartbeat timers, the main menu registry, the login form's TmrLogin and cmdOK, and the message box's txtMsg. The same mechanical edit runs through the link-phase tests, the main-window tests and the connection actions. A few places need more than a swap of dot-call for arrow. Code that binds a reference, such as MenuRegistry &menus or Timer &heartBeat, now has to dereference the member. Comparisons of identity lose their address-of: the subwindow's mdiArea() is compared to main->mdiArea directly, and MainSocket::get() to main->Winsock1. I'll need to check the form headers so each member's type matches how it is used. The sockets and MDI area must be pointers for those comparisons to hold.

One point about const needs a look. The tests hold const frmLogin &login and const frmMsgbox *window, and then call isEnabled() and Caption() through the member. With a pointer member on a const object, the pointer itself is const but the control it points to is not. So these calls still compile, and const no longer guards the control the way a const getter could. That is probably acceptable for a form's widgets, but it is a real loosening. Another edge case: the members must be valid as soon as the form is built. The start-up test reads the timers and image lists straight after construction, so the constructor has to set every pointer before anything can dereference it.

Beyond the files I'm touching, I need a search for any other use of these getter names. Other forms or actions probably still call optChi(), sbrStatus(), ButtonImageList() or MasterImageList(), and each one has to move over. The compiler will flag every call that's left, since the getters go away.

The tests should pin down that nothing observable changes. Every assertion keeps its expected value: the heartbeat interval of 10000, the reconnect interval of 3000, the menu state strings, and the message captions such as the M147 word. The download-chain test still checks that a refused logon stops TmrLogin and the reconnect timer. It also checks that a refused re-logon leaves the reconnect timer running. Because these same tests now reach the controls through the new members, they also confirm that the members are the very objects the program drives, not copies.